When Tolmar is run without arguments, its usage text lists four RaidenFTPD event lines, and all four point at the Tolmar binary with exec://. Those are not the lines the wizard registers. The login, logout and pre-cwd events should go to tolmarMsg in the same folder as Tolmar. The pre-cwd event must be an ask:// event, because otherwise the server never reads the unread-messages notice. Administrators who copy the help text get a setup that silently fails.

Today usageText builds one prefix, "exec://" plus the program path and a space, and puts it in front of every event line. So onUserLogin, onUserLogout, onTolmar and onPreCwd all name the running binary and all use exec. The wizard registers something different. Three of the events go to tolmarMsg, which is Tolmar under a second name beside it. The pre-change-directory event has to be ask://, because the server only reads a reply file for ask events, and that reply file is where the unread-messages notice goes. I want the help text to match the wizard line for line.

I take the folder from programPath with platform::fs::folderOf, which means including platform/file_system.h, and append "tolmarMsg ". I assume folderOf returns the folder with a trailing separator, and I still need to check that. onTolmar keeps exec:// on programPath itself. With different schemes and targets, one shared prefix no longer works, so I write the scheme into each line instead. The fields placeholder stays as it is.

The usage-text test should pin the exact output. Login and logout use exec:// with bin/tolmarMsg, onTolmar uses exec:// with bin/Tolmar, and onPreCwd uses ask:// with bin/tolmarMsg. That test changes to match this.